Several form behaviours are wrong or missing. When an owner frees a form, OnDestroy never runs. Changing a form's Constraints at run time neither resizes the form nor stops the user from dragging the window past the limits. FormStyle is not supported, so forms that set fsStayOnTop do not stay on top, and form data that carries FormStyle is not read. Returning a form to wsNormal ignores the normal bounds set by window placement, and nothing happens at all while the form is hidden. Hint windows should also be torn down when the application goes away.

Today BeforeDestruction guards DoDestroy with !IsDestroying(). That works when the form frees itself. When an owner frees the form, though, the owner has already marked it destroying before BeforeDestruction runs, so the guard is false and OnDestroy is silently skipped. I need a guard that means "OnDestroy has not run yet" rather than "destruction has not started." A private flag, destroy_done_, set just before DoDestroy, makes OnDestroy run exactly once on either path. It still runs while the form's controls exist, because BeforeDestruction comes before the children are torn down. I am keeping the existing try/catch around DoDestroy.

Constraints now only limit what SetBounds accepts, and a change to them does nothing to a form already on screen. In the constructor I hook Constraints()->SetOnChange. The handler re-issues SetBounds with the current Left, Top, Width and Height, so the clamping in SetBounds applies the new limits, and then it pushes the limits to the window. For the window I add ApplySizeLimits, which sets the widget's minimum and maximum size. A max of 0 means "no limit," so I map it to QWIDGETSIZE_MAX; otherwise Qt would pin the window at zero. This only applies to top-level forms. A parented form is sized by its parent, so the function returns when Parent() is not null, as ApplyWindowFlags already does. ApplyWindowFlags calls it too, because recreating the window flags is where the top-level widget gets its settings.

FormStyle becomes a real property with a setter that returns early when the value does not change and otherwise reruns ApplyWindowFlags. Only fsStayOnTop has an effect: it adds Qt::WindowStaysOnTopHint. The MDI styles stay plain windows, and the enum comment says so. setWindowFlags hides a visible widget, and ApplyWindowFlags already re-shows it in that case, so toggling the style at run time keeps the form visible. I register FormStyle in the form's published properties with a default of fsNormal, so streamed form data reads it and a normal form does not write it.

SetWindowState currently returns when there is no widget or the form is hidden. That meant a wsNormal request on a hidden form did nothing. The comment ties the "normalBounds" widget property to SetWindowPlacement, which leaves the bounds it was given there while the form is minimized or maximized. I still need to check that code stores it in the same shape. For wsNormal I call showNormal only if the form is visible. If the property holds a value, I then clear it and apply it through SetBounds, so constraints still clamp it. Minimize and maximize keep the old rule: only when visible.

TApplication's destructor was defaulted. Now that the application owns the hint machinery (the header gains hint settings and ActivateHint), it should call DestroyHints so no hint window or timer outlives it. I need to confirm that DestroyHints copes with hints that were never created.

Tests should pin down these cases:
- OnDestroy fires once whether the owner frees the form or the form is freed directly.
- Raising MinWidth above the current width grows the form.
- The widget's minimum and maximum sizes follow the constraints, including no maximum for zero.
- A parented form's widget is left alone.
- FormStyle streams with an fsNormal default, and fsStayOnTop sets the stay-on-top hint.
- SetWindowState(wsNormal) on a hidden form applies the bounds that SetWindowPlacement stored, and does so only once.
- The application can be destroyed while a hint is showing.